The lookup that finds a direct sink by cookie ends with an inline locked fallback that searches the map. This buries the slow path inside the lock-free hint walk and makes that routine hard to read. The locked fallback should become its own documented step, with behaviour unchanged.

Right now find_direct walks the hint table without the lock. When the cookie is not there, it drops to a block that does the fallback itself. That block takes a lock_guard on state().mutex and looks the cookie up in s.sinks. It returns nullptr if there is no entry or if the entry's direct pointer is null. Otherwise it bumps calls and returns the registration. The fast path and the slow path sit in one body. The important fact goes unstated: the cookie only reaches the map search because the hints were full where it belonged, and the lock is what keeps the entry alive until calls is counted.

I want to move that block into a private static helper that gets state() on its own, and have find_direct simply return its result. It stays static and private, next to the hint machinery, and no caller outside the class should need to change. The helper carries a comment giving that reasoning. The lookup, the relaxed load, the fetch_add and the null returns must stay exactly as they are. Existing tests for a cookie that misses the hints should still pass. One case worth pinning down is a map-only cookie whose direct pointer is null: it must still return nullptr and leave calls untouched.